The logging bench can already check how the program recovers when the notes beside the station files disappear between kills, but it has no way to check the harder case: a note that is still there but out of date, for example after a backup is restored or a write is lost. In that case the note claims less progress than the station file really holds. I want a bench option, `--note-older`, that hands the restarted program such a stale note, so that `--check` shows whether records get doubled, lost untold or put out of order when the note lags behind.

Today `run` gives `runKilled` a callback that runs before each restart. When `noteDeleted` is set it removes `stationN.note` for every station, and otherwise it does nothing. To produce a stale note I need an earlier copy of each note, so the callback has to take a snapshot on every stop. I'll count stops in a local `stop` and copy each note to the note path with the stop number appended. Then, when `noteOlder` is set and `stop >= 2`, I remove the current note and copy back the snapshot from `stop - 2`. Two stops back rather than one makes the note skip over at least one full run of saving, which is the case I actually want to exercise. I'm keeping deletion as a separate flag instead of folding both into one mode, and the removal condition covers either flag.

The edge cases rely on `QFile::copy` refusing to overwrite and failing quietly when the source is missing. On the first two stops the snapshots `-2` and `-1` don't exist, so the copy does nothing and the current note stays put. If both flags are given, the note is deleted on those early stops and replaced by an old one afterwards. If a note was already missing when a snapshot was due, that snapshot never exists, and a later restore from it leaves the station with no note at all, which is still a legitimate test. The numbered snapshot files end up beside the station files even when neither flag is set. I still need to confirm that neither the program nor the checker picks up files by pattern in that directory. Otherwise these copies could be mistaken for notes or station data.

Apart from the run logic, the `Options` struct, the flag map in `parse` and the usage comment at the top all need the new flag. A `--check` run with `--kills` and `--note-older` should pin down that a lagging note still leads to no doubled, untold-lost or reordered records.